When a game screen sits mostly still, the SDL window backend still does full-frame work on every present. It already skips frames that are identical. But as soon as anything changes, even a small animated picture in the frame or the sun's flare that updates a few times a second, it widens and uploads the whole 16-bit screen to the texture again. That wastes CPU on an idle screen. The window should update only the part of the screen that actually changed. Colours must stay identical to the headless capture, and the skip for unchanged frames must keep working.

Today Present compares the whole pixel vector against shownPixels_, along with is555, the cursor overlay, the pointer-inside flag and windowChanged_. If anything differs, it calls Render. Render locks the entire streaming texture, converts all Screen::kHeight rows through the rgb_ lookup table into ARGB8888, and unlocks. Present then copies the whole vector into shownPixels_. So an idle screen with one small animated area pays for a full conversion and upload every time that area ticks. The equality test has to walk the whole buffer anyway, so that test already finds where the differences are. We just throw that information away.

My plan is to find the band of rows that differ. I scan from the top with a per-row memcmp of Screen::kPitch bytes until I hit a differing row. Then I scan from the bottom down to that point. The result is a half-open pair [first, last), and first == last means nothing changed. A single band is simpler than tracking a list of dirty rectangles. It also fits the cases I care about, a small picture or a flare, which sit in a narrow set of rows. Column-level tracking would make the texture lock and the copy loop more complex, while the widening per row is already cheap next to locking the whole texture. SDL_LockTexture accepts a rect, so I can lock just that row band. The pitch it returns is for the locked region, so output rows are indexed by y - first.

Because the texture then keeps its old contents outside the band, I need to be careful about when the band can be trusted. If shownPixels_ is the wrong size, as on the first frame, the band has to be the whole screen. The same goes for a change in is555: the lookup table changes, so every row's colours change even if the bytes don't. The same goes for the texture not existing yet. Render itself also resets the band to the full screen when it creates the texture, in case it is reached some other way. Render keeps default arguments covering all rows, so any other caller that redraws the window still gets a full refresh.

The "same" test becomes first == last together with the existing cursor, pointer and windowChanged_ checks. When only the cursor or window changed, first == last. In that case I skip the lock entirely and just clear, draw the unchanged texture and draw the cursor. After presenting, shownPixels_ is resized to the screen's size and only the changed band is copied into it. That is valid because rows outside the band are already equal, or the band is the full screen whenever the sizes differ. The row comparison needs <cstring> for memcmp and <utility> for the pair.

One subtlety: if Render fails, Present returns before updating shownPixels_. The next frame then recomputes the band against the old shown state, so nothing gets lost. A failed lock returns false before any texture write.

For testing, I'd pin down a few things. Changing a few middle rows should redraw only those rows, while the window's pixels elsewhere still match the screen. An unchanged screen with a moved cursor should still present. Toggling is555 must refresh every row. And the very first present must fill the entire texture. Comparing the final window contents against the headless capture after a sequence of partial changes would catch any row indexing slip.